The main window's edit tab is an empty placeholder, so it shows no text to edit. The message log is a stock plain-text box that behaves differently from the rest of the editor. The edit tab should hold a real text editor that tests can reach. The log should use the same kind of pane. Name codes given to dropped or renamed files must be saved straight away, so they keep their meaning on the next run.

Right now FrmMain builds the edit page around a bare QWidget named eeEdit with a description label over it. The message pane is a read-only QPlainTextEdit that MessageLog drives through appendPlainText and a text cursor. I want both panes to be the project's own editor widget: m_eeEdit made by EditorWidget::createEdit and m_eeMessage made by createMessage. FrmMain then needs an editText() accessor and no longer needs the QPlainTextEdit forward declaration. MessageLog has to take the editor widget and work through its TextEditor model. It adds a line, moves the caret one past the last line so the editor clamps it to the end, and scrolls that into view. Because the pane scrolls, the description label and drops belong on its viewport. A drop on the edit text must add file-list rows and leave the text empty.

Name codes are a separate gap. A command can assign a new code, such as one for é, and nothing writes it out. Rather than adding a save call to each handler, I route every bound action through one run(std::function) member. It wraps runCommand, runs the command, then calls saveNameCodes. The two combo-box signals go through run as well. Tests should check that NameCodes.tbl contains U+00E9 right after the drop. They should also check that log lines keep their time stamp and that the newest line stays in view after the log has been scrolled to the top.